The app always shows a Help menu with Check for Updates, even in builds made without the update check. In those builds the item does nothing useful. Help, and its menu item, should appear only in builds that include the check. Where the check exists, the build's default addresses route nowhere, so nothing should be sent at startup or on request. A manual check should instead say at once that no update server is set.

Right now `AppActions::populate` adds the Help menu with `checkForUpdates` no matter how the app was built. `TidelumineApp` always builds an `UpdateChecker` and hands it to the lifecycle at launch. A build without the check is left with a menu entry that leads nowhere. I'll make `populate` add Help only when `commandCenter_.updateCheck` is set. The app sets that handler only under `TIDELUMINE_UPDATE_CHECK`, and the updater member and its start are compiled out otherwise. I prefer this to hiding or disabling the action, because an empty or greyed-out Help menu would still suggest a feature the build doesn't have. Keying off the handler also keeps the menu code free of build flags.

The end-to-end test should start the real app on the offline platform and collect the top-level menu titles. "&Help" should be present exactly when `TIDELUMINE_UPDATE_CHECK` is nonzero. In a build that has the check, I'll trigger the action, run the scheduler, and expect an alert reading "No Update Server". In every build, the transport must record no URLs, so neither startup nor the manual request reaches out. The test may not know whether an alert gets queued, so I'll pre-answer one with `answerAlert(0)`.